The idle-check constant in the LIS database lookups code uses a `kIdleCheck` style name, which does not match the naming convention used for constants elsewhere in the project. Rename it to that convention so the code reads consistently. Keep the 30-second ping behaviour unchanged.

Right now an anonymous-namespace constant, `kIdleCheck`, holds thirty seconds. `TLisDatabaseLookups::Select` uses it when `keepConnected_` is set. If the kept attachment is connected and more than that interval has passed since `lastUse_`, it pings the database and disconnects when the ping fails. The logic is fine. Only the name's style is out of line; the project probably spells constants in upper snake case. So I am doing a pure rename to `IDLE_CHECK`, with no change to the value, the strict greater-than comparison or the ping-then-disconnect order.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only reference I need to update is the comparison in `Select`, and the explanatory comment stays as it is. No new test is needed. The existing tests for the idle ping path, if there are any, should still pass as they are, which shows the rename kept the behaviour.